The compression benchmark times bexpack and the gzip -9, xz -9 and zstd -19 runs by wall clock. On a busy shared machine that is not reliable: other load inflates the times, and the speeds shift from run to run and between tools in the same run. The speeds should instead come from CPU time actually spent, user plus system, both for our in-process encoder and for the external programs. That way the table compares compressors fairly even when the host is noisy. The header comment should say how speed is measured.

Today `Now()` reads `steady_clock`. Both the in-process `EncodeEntry` call and `RunTool`, which popens e.g. `gzip -9 -c 'path'` and counts piped bytes, use the difference of two `Now()` calls. Whenever the machine is shared, that elapsed time includes waiting for the CPU, page cache contention and so on. Compression speed is really a CPU-bound property, so measuring consumed CPU time is the honest metric and far steadier under load.

I'll replace `Now()` with a helper around `getrusage` that sums `ru_utime` and `ru_stime` seconds plus microseconds. For our encoder I take `RUSAGE_SELF` deltas around the encode. The harness is single-threaded around that call, so this covers only the encoder's work. For the tools, `RUSAGE_CHILDREN` covers only children that have been waited for. `pclose` waits, so a delta taken after `pclose` includes the popen'd process tree. That tree includes the `/bin/sh` that popen starts, which adds a little shell startup cost. To keep the child's work purely compression, I'll feed the file through shell redirection (`-c < 'path'`), so the tool reads stdin rather than opening the path itself. All three tools accept stdin with `-c`. Reading through the redirect still costs the tool some system time, which is fair. The quoting with single quotes stays as before, so paths with a single quote still need a look.

One alternative is `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither gives child time, so rusage handles both sides uniformly. The header comment needs to say that speeds are per CPU second. The `<chrono>` include can go, and `<sys/resource.h>` comes in. A check should confirm that tool seconds are nonzero and roughly match single-thread wall time on an idle machine. It should also confirm that a failing tool still reports `ok` false.